The count of values for a real-kind array header is a plain running product of the stored sizes. Large sizes can wrap the 64-bit count and give a wrong or negative result. The text reader already guards its own count. Both places should give the same safe count.

Today TextReader::product makes its own guarded count of the first n sizes. It returns 0 at once if any of them is 0. Otherwise it multiplies, but if the next step would pass HIGHEST_LAST_POSITION + 1, it stops at that value instead. Sizes of up to 2^31 each would otherwise wrap after three of them. The Real branch in TVRDH has no such guard. It just multiplies count by file[k] for each stored dimension, so the same large headers can wrap there. Rather than copy the guard into TVRDH, I want one shared helper that takes a span of sizes. product then becomes a call on sizes_.first(n), and TVRDH calls it on the first nstored entries of file.

nstored may be negative, so I clamp it to 0 before building the span. That keeps the old behaviour of an empty loop, which probably gives a count of 1. The helper must keep product's rules: a 0 anywhere gives 0, even after the count has hit the cap, and an empty span gives 1. A test should check three sizes of 2^31 through both callers, a 0 mixed in with huge sizes, and an empty or negative count. Other places that hand-multiply sizes still need a look.